When the page xyviewer is asked to draw cannot work, for example panels too small for the chosen --size or a picture over 100 million pixels, the program first reads every input, prints each file's summary and its warnings, and only then rejects the command line with status 2. The rejection also dumps the whole usage text. A bad command line should be reported before any input is read or any summary is printed, as one short line pointing to --help, the way the other programs in the suite report it.

Today `main` runs `read_inputs` first, prints the warnings and `summary` of each `PlotFile`, builds panels with `panels_for`, and checks them with `out_of_range`. Only then does it take `count` from `panels.size()`, work out the grid of columns and rows, and test the page. The page tests end in `wrong_usage`: the per-panel minimum size in pixels and the 100-million-pixel cap. So a command line that can never be drawn still parses every input and writes summaries to standard output before it fails with status 2. The usage error is also printed after other output, which reads as if the run half succeeded.

None of the page checks needs the data. They need only the panel count, and that follows from the options. Each plot file, or each column of each table, is one panel, and --normalise draws a single one. So I can compute `count` up front as 1 when `options.normalise` is set, and otherwise as the number of inputs times the number of `options.columns`, with at least one column. With that, the whole block that reads inputs, prints summaries, builds panels and checks ranges can move below the page checks unchanged. Its warnings, the `stdout_ok` handling and the `failure` returns stay the same. I prefer this to keeping the old order and suppressing the summaries on error, because output that has already been printed cannot be taken back.

The risk is that the count worked out in advance differs from the number of panels `panels_for` later returns. For non-normalised plots the two should agree if `panels_for` really makes one panel per file or per column, but I still need to look at how it handles tables and `--column`. If they can differ, the layout would be sized for the wrong number of panels. With normalise the count is always 1. If `panels_for` returns no panels, the existing "nothing to plot" failure still catches it, just after the page checks now. Choosing the output comes earlier too: the display is opened, or the PNG path from `png_beside` is chosen, before any input is read. A later read failure then returns with that display still open, which probably does no harm since the process exits, but I want to confirm it.

The second part is `wrong_usage` itself. It prints the reason and then all of `usage_text`. The other programs say one line and where to look, so it becomes the reason followed by "Try 'xyviewer --help'.", still returning 2. If `usage_text` is now used only by the help path, I should check that it stays referenced and that nothing else expects the long form on stderr.

Other callers of `wrong_usage`, such as the `--column` check, get the short message too. That is intended, but any test that matches usage text on stderr will need updating.

Tests should pin down several things. A page too small for its panels, given valid inputs, exits 2 with empty standard output and a single stderr line naming the problem plus the --help hint. An oversized raster exits 2 in the same way. With --normalise and several inputs, the page is sized for one panel, so a size that fits one panel passes the check. A good run still prints its summaries and draws as before.